The end-to-end test on a real X display covers loading, stepping, zooming and closing. It does not yet cover the most common correction a reviewer makes, which is splitting a track where the tracker jumped to the neighbouring fibre. We want that workflow checked the way a user does it. Point at the marker on the image of the jump and press "S". The review window's title should then show unsaved changes. The paths of both parts should stay drawn when zoomed in. Closing the last window should ask first, and cancelling should keep the program running. A screenshot should be kept for inspection.

The real-display test starts the program under X, drives it with xdotool and checks window titles and screenshots. Its last scenario, reviewsTheWrongTracksFirst, still ends with both windows closing and exit code 0. Editing now runs through an undo history: the track editor, and pick changes applied as steps via Editor()->Apply. So a split should mark the set as changed, and closing should no longer be silent. None of that is covered at the real-display level. I am adding a scenario, splitsATrackWithBothPathsShown, and updating the file's opening comment to mention it.

First I need a track that actually jumps. I don't want to hard-code ids from the sample generator, so I read the error track files that WriteSample produces myself. Each line is three tab-separated fields: x, y, id. For each id I keep its point per image. Then I look for the first track whose points on two consecutive images lie more than 30 pixels apart. The image of the jump and the point there become my target. If the sample has no such track, the test fails with a message rather than passing vacuously.

To place the pointer on the marker I have to map image coordinates to the window. I add a small helper, ShownImage. It scans the screenshot's middle row and column inward from the edges until it hits a pixel with grey value below 150. That gives the dark slice inside the light window. I scale the point by the shown size over the size of the first .tif, read back through QImage. I step to the image with Right key presses, one per image up to the jump. I move the mouse away and wait until two screenshots in a row match, so the view has settled before I measure. Then I hover the marker, wait briefly, and press "s". The check is the review window's title becoming exactly "Strandsight *". That is observable, and it tells me the split registered as an edit.

For the paths I zoom with three Ctrl+wheel notches about the midpoint between the point before the jump and the jump point. I move the pointer away, since hover could change what is drawn. I then wait for a screenshot that is stable and differs from the earlier one. The screenshot is saved as realdisplay-split.png with a qInfo line describing what it should show: the earlier part light, the new part dark, nothing joining them. I don't try to assert colours pixel by pixel. Shades and line widths are fragile under a real display, so this part stays a visual record.

The close behaviour is the part I can assert firmly. Closing the review window alone should ask nothing. Sending a delete to the view window, now the last one, should bring up a further window from the program. I poll ProgramWindows for any window other than the view. I focus that window and press Escape, which should act as Cancel. Afterwards only the view window should be visible, and the program must not end within 500 ms. The test leaves the program running; the fixture's teardown probably kills it, but that needs a look.

This needs QLineF and QMap includes. Edge cases are an empty file list and a jump on image 0. The loop starts at image 1 and the check requires jumpImage above 0, so the point before the jump always exists.